The main window reaches into the menu pages (start, main menu, maintenance, load, save and the download menu) and wires their buttons and the language list itself. This ties the window to each page's widget names: renaming or rearranging a button on a page breaks window code. It also lets any caller poke the widgets directly. Each of these pages should instead report what the user asked for, such as exit, main menu, download or language chosen. The window should react to those requests without touching the page's widgets. Behaviour on screen must stay the same.

Right now each menu page builds its buttons in its constructor and lays them out, and apart from StartPage's ShowLoading that is all it does. The members are public, and the header comment says outright that the window connects them. In the window, ConnectHandlers and ConnectLinkPages take members like startPage->ZELConfiguratorBTN, savePage->ExitNoSaveBTN, loadPage->ReadConfigurationFromSubstationBTN and mainPage->LanguageCB. They hook QAbstractButton::clicked or QComboBox::activated to guarded handlers. So the window knows every object name on every page. That coupling is what I want to remove.

My plan is for each page to declare one signal per user intent and connect its own buttons to those signals in the constructor. StartPage gets ConfiguratorRequested, the two tool requests and ExitRequested. MainMenuPage gets one signal per button plus LanguageChosen. MaintenancePage, LoadPage, SavePage and DataMenuPage follow the same pattern. SavePage's cancel button and DataMenuPage's cancel button both become BackRequested. The button members move to private. I could keep them public and just add accessors, which is what the existing on-lambda pattern would nudge me towards. But the window would still depend on widgets rather than meaning, and nothing would stop new code from reaching in again. A single generic "clicked(id)" signal would lose type checking at the connect site. Named signals keep the window's connects readable, e.g. OnIntent(savePage, &zel::SavePage::BackRequested, ...).

Some window code probably does more than connect. It likely enables the 93I and 717 buttons depending on whether the tools were found, focuses the configurator button, and fills and reads the language combo. Once the members are private, those callers need page methods. OfferTools takes the two availability flags. FocusConfigurator focuses the configurator button. MainMenuPage gets ShowLanguages, which takes (display name, code) pairs and an index to select. It also gets ChosenLanguage, which returns the code as an optional, and ChooseLanguage, which reselects by code. The conversions go through the Q and S helpers in app/QtText.h. Every such call site in the window still needs a look, and the compiler will point at them.

The language combo has a few edge cases. LanguageChosen is tied to activated, which Qt emits only on user interaction. Still, ShowLanguages and ChooseLanguage use a QSignalBlocker, so refilling or restoring the list never reaches anything else listening on the combo. ShowLanguages only sets the index when chosen is zero or more; otherwise it leaves whatever index the combo ends up with after the items are added, which is probably the first one. ChosenLanguage returns nothing when the current index is negative. In ChooseLanguage, a code that is not in the list makes findData return -1, so the selection is cleared rather than left on a stale entry. That seems the honest outcome.

The window's connections for these pages switch to OnIntent. The exit and main-menu lambdas are shared across pages. dataPeriodPage's MainMenuBTN14 stays on the old button hookup for now, because that page is not part of this file. The select-modem and select-station pages are being converted the same way in the window. Several new signals currently have no window handler in the shown connections: configure substation, read SD card, maintenance, terminal, GSM/GPS/SD info, read from file, empty configuration, write and save, and the two download choices. I need to confirm that each is connected somewhere, or those buttons go dead.

A test should click each button and check that exactly its signal fires once. It should check that ShowLanguages and ChooseLanguage emit no LanguageChosen, while a user activation does emit it. It should check that ChosenLanguage returns the code for the selected entry and nothing on an empty list. Finally, OfferTools should enable and disable the two tool buttons independently.